Tags are compared only by ASCII lower-casing. Non-English tags written with different case or Unicode normalization count as different tags. The hashtag documentation also does not say which characters a tag may hold. Tags should match however they are written in any script, and the allowed characters should be stated.

Today the comment on `tag_key` says it lower-cases ASCII only. So "#Équipe" and "#équipe" probably produce different keys, and so would a precomposed form against a decomposed one. The helpers file already has `name_key`, which folds text, and `is_tag_character`, which accepts Unicode letters, marks and digits plus '_', '-' and '/'. The tag key should follow the same rule: NFC, then case-fold. I would rather reuse that folding than write a second ASCII-only path beside it. I update the header comments to say this. The `hashtags` comment should state the character set, nesting with '/', and that a run of digits alone is not a tag.

A test should show that differently cased and differently normalized spellings of one tag give one key. It should also show that "project/alpha" is read as a single tag and that "#123" is not taken as a tag. Whatever stores or deduplicates tags, such as front matter tags, still needs a look so that it compares through `tag_key`.